Cancelling a new row while a grid shows the row source posts the abandoned row: the grid moves its current row as the row goes, and that move saves it. Cancel must store nothing. Separately, the required-field error should read in Chinese, like the application's other messages.

At present, RowSource::cancel in Insert state marks the row as not alive and calls removeFromView while m_state is still Insert. Links hear of the removal, and a grid follows it by moving its current row. Moving the cursor while inserting apparently posts the row first, so the record being dropped is written to the table. I could teach the grid to hold back, but any link may move the cursor, so the guard belongs in the row source. For the length of removeFromView I set m_state to Browse and then put back Insert. After that come ++m_version, m_current = -1 and setState(Browse), which then still sees a real change from Insert and notifies as before. Setting m_state directly keeps the temporary switch quiet.

Tests should cover two cases. One is a bare link that moves the cursor in rowsAboutToBeRemoved: after cancel, the state is Browse, the record count and the table count are unchanged, and the current row is where the link left it. The other is a real grid with the cursor on row 4 that inserts and cancels. Its current index should match the row source's current row. In postRow the required-field message becomes "“%1”必须填写，不能为空。请填写后再保存。", and the existing test that compares the message text needs the new string.